mkrecording cannot set the recorder's clock in the files it writes, and it cannot make a synthetic recording that pauses and resumes later, the way a motion-triggered recorder does. Tests of date handling and of gaps in recordings need both. For dah, xmv and tan, let the user give the clock at the first picture. For synthetic recordings, let the user put a jump of some seconds at the start of a group.

The options struct knows codec, quality, reencode and noIndex, but nothing about wall-clock time. Each writer probably stamps its own time, so a reader's date logic cannot be tested against a chosen moment. I'll hold the clock as int64_t milliseconds since 1970 of the recorder's local time read as UTC, with -1 meaning the writer keeps its own. That avoids time zones, and it leaves second rounding to dah and xmv, which keep whole seconds. The synthetic writer hands it on as format.clockStartMs.

The gap is a frame number plus a number of seconds, with -1 meaning no gap. In the synthetic writer, every packet whose pts is at or past that frame's time is moved later by that many seconds, audio and video alike. This applies only with --synthetic. The frame must be a multiple of --gop and lie within --frames. Tests should pin the leap-day parse, the optional milliseconds, rejected impossible dates, and the defaults of -1.